The prepared evaluation path handles an operator between two plain operands in one step, but not an operand combined with an operand raised to an operand, such as 3 * c ^ 2. That common shape costs extra steps today. It should be a single step and still agree bit for bit with token-by-token evaluation.

Today Lay folds a node into one step when its right side is an operand, when its right side is an operand raised to an operand (kStepWithPower, which first lays out the left side and then works on the top), or when the operator joins two operands. In an expression like 3 * #2 ^ 2 the left side is a bare operand, so it is laid out as its own start step and the power step follows. I want a start variant, kStepStartWithPower, that spills the current top into the stack slot and then computes top = *c op (*a ^ *b) in one step. That means Step needs a third operand pointer c, with Emit and the end step filling it. The new branch must come before the general power branch, must exclude op == kOpPower, and must keep the power's arithmetic unchanged: a square is the product inline and any other power goes out of line.

The runner also needs the four new codes. kStepNegate and the codes after it are numbered relative to the new block, so they shift. Tests should check that the prepared form agrees with token-by-token evaluation to the bit. One case mixes several operand-with-power terms, including a non-square power #1 ^ #0 and a cube. Another, 2 - #1 ^ 0.5, must fail in the same way on both paths, because a negative base is raised to a power that is not an odd root.